Today the game can only be played with the keyboard and mouse, and the keys are fixed. A player with a gamepad cannot run, jump, fire, aim or move through the menu screens with it, and the game cannot be paused mid-level. The pad should do all of this: left stick and d-pad to run, a face button to jump and confirm, the trigger or shoulder to fire, the right stick to aim, Start to pause, Back to restart. The pad should sit alongside the keyboard, not replace it. Pad support matters for couch play and for players who cannot use a mouse comfortably.

Right now the header declares only heldActionsFromKeys and readStepInputFromKeys. Their comment describes a fixed set of keys: A/Left, D/Right, W/Up/Space, the mouse buttons, Esc, F3, F4, Print Screen and F1. The aim point is always the mouse pointer, unprojected onto the hero's z plane. The StepAction enum stops at ActionMute, so there is no bit for pausing and none for moving focus between screen buttons. A pad therefore has no way into the record. The logic reads only that record, so the record is the place to extend.

I add action bits above ActionMute for pause, focus previous, focus next and focus press. All of them sit outside SimulationActions (0xFFFF), because they drive screens and not the world. I add padActions, which maps a GamepadState onto those bits. I add readStepInput(pad), which merges bound keys, the fixed debug keys F3 and F4, and the pad. Pad presses and releases come from comparing this step's pad bits with last step's. When a pad disconnects, it releases what it held, except where a key still holds the same action. readStepInputFromKeys stays as the no-pad variant, so existing callers keep working. I also add an AimSource: the right stick takes over aiming and places the crosshair PadAimDistance voxels from the shoulder, and any mouse movement hands aiming back to the pointer. That is simpler than blending the two. The header now needs gamepad.h for GamepadState.

The program loop also has to change. It reads the pads, handles ActionPause before the step runs, and freezes the frame time while paused. Tests should pin down that a disconnect produces releases, that a held pad button gives pressed only once, and that a moved pointer reclaims the aim.